The Linux end-to-end tests can't check two behaviours the app now has. One is the diagnostics log written to the data folder: its start line, the 404s and the exit code. The other is crash recovery: a crashed web process is reloaded three times in a minute, and the app gives up on the fourth. The tests need a way to read that log and to find the app's web processes so they can be killed.

The e2e helper file already drives the host through Host and can find windows with FindWindow. It has nothing that reads the log or looks at the processes the host spawns. For the crash test I need the pids of the web processes whose parent is the host. The simplest source on Linux is /proc. I walk its numeric entries and read the Name, State and PPid lines of each status file. I keep a pid only if its parent matches, its name matches and it is not a zombie, since killing a zombie achieves nothing and would inflate the list. The kernel cuts names to 15 bytes, so callers must pass the cut form ("WebKitWebProces"). I note that in the header rather than matching prefixes.

For the log, every line starts with a fixed-width ISO timestamp like "2026-12-09T07:31:04.123Z ", which is 25 characters. I strip that so tests can compare lines exactly. Shorter lines are kept as they are. A missing file yields an empty vector, and the tests assert on its size before indexing. The tests should pin down the start, manifest and engine lines, the 404 entry, the count of three reloads, and the last three lines ending "exit code 1".